When the write advice is checked again before it is shown, permissions are still judged by our own reading of owner, group, mode and access list. That reading can disagree with what the system actually allows, for example on a disk mounted read-only. Advice the system would still refuse then gets dropped, or the reverse. Any part of the advice that the recheck does not know about is also thrown away, so the new advice about the user's own read-only folder never survives. The recheck should ask the system directly and keep everything it does not weigh.

Right now `StillNeeded` builds a fresh `WriteAdvice` and copies over only `said` and `read`. It then refills `commandFor`, `removeFor`, `fullFor`, `closeFor` and `waysOut` from what still holds. Any other field on the advice is silently dropped. That includes the list of the user's own folders that refuse writing, `ownReadOnlyFor`. So advice about such a folder can never survive a recheck, however true it still is.

The permission side is the other problem. `StillRefused` opens the entry with `OpenedNow` and hands its stat and fd to `AccountMay` together with `geteuid()` and a bit mask. `MayReadNow` does the same with `kMayRead`. That helper models owner, group, mode and the access list itself, and it never considers a read-only mount. The kernel already knows the real answer. `faccessat` with `AT_EACCESS` uses the effective ids, which matches the old `geteuid()` choice, and it reports `EROFS` for writes on a read-only disk. I'll wrap that in a small `MayNow(now, mode)` that asks relative to `now.at.folderFd` and `now.at.name` with `AT_SYMLINK_NOFOLLOW`, so no link is followed. Links are already turned away before the check in `StillRefused`, which still returns the entry for `S_ISLNK`. I still need to confirm that the C library on our targets handles `AT_SYMLINK_NOFOLLOW` for `faccessat` rather than failing with `EINVAL`, because a failure there would read as "refused". After this, `AccountMay` and the class-folder header are no longer needed here, so the include goes. `OpenedNow` stays, but only for asking about the disk, and its comment should say so.

For the dropped fields, I copy the whole advice and filter in place rather than listing every field to copy. Then a field added later is kept unless the recheck deliberately weighs it. `commandFor` and `waysOut` are cleared and rebuilt, because their entries can change: a refused entry gets a fresh `fix` from `FixFor`, and a held lock is re-evaluated by `StillHeld`. The plain lists just get `std::erase_if` with their existing predicates. That no longer runs them through `AddOnce`, so it relies on the incoming lists already being free of duplicates, which is probably how they are built.

`ownReadOnlyFor` needs its own predicate, `StillShut`. If the path cannot be walked, I keep the advice, since I can't tell. If the path is gone or is not a folder, the advice is moved out. Otherwise the advice stays while `MayNow` says write plus search is refused. Asking for both matches what creating a file inside the folder needs.

There are edge cases. In `StillRefused` the mask is W_OK, plus R_OK when the advice is about reading, plus X_OK for folders, just as the old bit set was. `MayReadNow` keeps its early checks on the spot, but after this it no longer asks for a regular file, because the old `S_ISREG` test goes away with the stat. I want to check whether its callers depend on that before leaving it.

Tests should pin down several things. Advice carrying `ownReadOnlyFor`, or any other untouched field, must come out of `StillNeeded` intact. A shut own folder that is opened up must be dropped, and one that is removed must be dropped too. An entry whose mode bits allow writing but sits on a read-only mount must still be listed as refused. A refused entry that has since been made writable must disappear. Held-lock ways out must still be re-evaluated, and ways out without a lock must be kept.